With -r, the tool reads its overlay text from standard input and blocks until the input ends. When standard input stays open, as with a terminal or a pipe whose writer keeps running, Ctrl-C does not end the wait, so the run never finishes. The first interrupt during that wait should end the run as any other interruption does, leaving a finished, playable output.

Today overlay_text_from_stdin loops on a bare read of STDIN_FILENO. On EINTR it retries, and on end of input or failure it stops, keeping what came. A SIGINT handler that only records the interruption therefore cannot break that loop, and the read sits blocked indefinitely on an open input. My fix is a helper in the portability file, read_unless_stopped(fd, buf, size, stop_fd). It polls both fd and a stop descriptor, and the interrupt path is presumably expected to write a byte to stop_fd. Polling is better than relying on EINTR, because the existing retry already swallows signals, and a signal can also land just before read.

Ordering matters. Whatever fd already reports (data, hangup, error) is read before the stop is honoured. Only when fd has nothing and stop_fd is readable do I return -1 with ECANCELED. If stop_fd reports only an error or hangup, I drop it and fall back to a plain read. EINTR from poll or read is retried. overlay_text_from_stdin takes the stop descriptor, with -1 as the default, and treats n <= 0 as the end.

Tests should pin down: buffered data comes before a pending stop; a stop during the wait cancels; -1 gives a plain read; a signal does not end the wait. I also add paths_name_one_file, which compares device and inode, and the closed-stdin case still needs checking.